quill can only pack a demo in front of the Linux player, and `quill info` never says which system a packed file's player is built for. We want `quill pack` to be able to produce a demo that runs on 64-bit Windows, chosen with `--target windows` (Linux stays the default). When a player is given explicitly, pack should refuse one built for a different system rather than write a demo that cannot run. `quill info` should report the system the packed player runs on.

Right now pack takes a player from `--player` or uses the default beside quill, and it never asks what system that player is for. `info` reads the player part of a packed file only to list its library needs, glibc floor and C++ runtime. Because of this, a Windows player packed by mistake, or a Linux player put in front of a `.exe`, gives no error at all. I want to read the executable's header. An x86-64 ELF means Linux and an x86-64 PE image means Windows, and anything else is unknown. That one reading serves both the `--target` check in pack and a "runs on:" line in info. Guessing from the output name or from a build flag would not tell us what the bytes actually are, and the header does.

The PE path follows the offset stored at 0x3c, so that offset can point past the end of the file or near the top of a 32-bit range. Each bounds check therefore has to subtract from the size, not add to the offset. A file cut off inside the DOS header must come out as unknown rather than throw. ELF files for other machines and 32-bit PE images are also unknown. The JSON report gets a "system" key, and the usage text of both commands needs updating.

In the info test I will build a small 256-byte image by hand: "MZ", 0x80 stored at 0x3c, then "PE\0\0" and machine 0x8664 at offset 0x80. Packed with `--target windows`, it should make info print "runs on:      Windows x86-64". The default player case should now expect "runs on:      Linux x86-64". Packing the development Linux player with `--target windows` must exit with status 1, print "is Linux x86-64, not Windows x86-64", and leave no demo.exe behind. An unknown target such as `mac` is a usage error with status 2.